Extensions cannot use the webNavigation API today. A call to it gets no handler, and nothing tells an extension when a tab's frames begin, commit or finish loading. Extensions that track page loads per frame, such as content blockers or tools that inject into frames, either break or have to guess from tab updates. We want webNavigation events delivered to loaded extensions for every tab, including tabs opened after the extension starts. Pages should pay nothing for this while no extension is listening, and calls should be refused cleanly once the extension stops running.

ApiState currently registers a fixed set of namespaces in the ExtensionApis constructor, from runtime through declarativeNetRequest. The destructor replaces each of them with a handler that rejects with "The extension is not running". Context load and unload hooks let commands, menus and registered scripts react to extensions coming and going. tab_opened lets zoom, commands and menus watch each new tab before tabs.onCreated is broadcast. webNavigation has no entry anywhere in this path, so the namespace is simply missing.

The frame load stages are only known inside the web processes. On the platform side, the web bridge now carries a switch, set_frame_loads_reported, that every web process learns about, including ones started later through the initialization data. Reporting is off by default. I want to tie it to whether any loaded extension could hear the events, instead of turning it on for good. That is why I call web_navigation_contexts_changed from both context_loaded and context_unloaded. The webNavigation code can then recount the contexts and flip the switch, and set_frame_loads_reported already ignores a value that is unchanged. The per-tab view watching belongs in tab_opened through web_navigation_tab_opened, next to the other per-tab watchers and before the tabs.onCreated broadcast. Tabs that are already open when the state is built probably need the same treatment, and I should check how the other watchers handle that.

The controller also needs a "webNavigation" route to handle_web_navigation. The same name has to go into the destructor's list, or calls after shutdown would hit a dangling state. The destructor should also turn frame-load reporting off explicitly. If the state is torn down without every context unloading first, the web processes would otherwise keep sending loads to nothing.

This file needs to include the platform command bridge header for the setter. Tests should pin down a few things. Reporting turns on when the first context that can hear the events loads and off when the last one unloads. A tab opened afterwards produces events. A webNavigation call after teardown is rejected with the not-running message. Destroying the ExtensionApis leaves reporting off.